The Stationery and Sales Tax buttons on the main window's setup page stay disabled as unfinished work. So users cannot edit their stationery text or sales-tax definitions from the program. Both buttons should open working windows, like Customers or Products already do.

Today ApplySettings builds only the CatalogWindows helper once the session settings are loaded. connectButtons then lumps stationeryButton and salesTaxButton in with the other not-yet-built buttons and disables them. Now that the invoicing stationery and tax-definition windows exist, I need to own one of each in TMain, created in ApplySettings beside catalog_ with the same session and state_.ui. Creating them there means they exist only after the settings are read, just before pageTabs is enabled. The click handlers check the pointer before calling run(), so a click before startup does nothing.

Both windows save the settings record. So I am moving SaveSettings' open/write/close-and-report sequence into a shared invoicing helper rather than copying it. The money-field exit helpers move from the catalog code to ui for the same reason. The pages test's set of enabled buttons must now include stationeryButton and salesTaxButton.